Two things in the Customize Rules dialog need fixing.

First, for a game whose rules cannot be changed at all, every control in the dialog is greyed out and nothing says why. The dialog should show a plain sentence saying that this game's rules cannot be customized. Games that allow any change should show no such sentence.

Second, Delete can fail part-way when one of the statistics files cannot be used. When that happens, the user should get exactly one message naming the file. The dialog should stay open, the game should stay on the table and in its folder, and no files should change.

The dialog enables three groups of controls: the cards-shuffled field, the redeals group and the tableau group. Each is enabled only when the selected game allows that group to change. For a game like Hidden Patience (id 2) all three end up disabled, and the dialog gives no reason. To the user that looks like a bug rather than a rule of the game. I want a label, hidden by default, shown only when none of the three groups is enabled. It should read "The rules of <name> cannot be customized: none of these rules may be changed in this game." I prefer an in-dialog label to a message box on opening. The user may still want to use Delete or Cancel, and a pop-up every time the dialog opens would get in the way. I'll work out the label's visibility after the groups' enabled states are set, so both come from the same source. The game name in the text comes from the selected game.

For delete, the deletion routine has to become all-or-nothing, and the dialog has to honour what it returns. fnDeleteGame already touches GAM_CUST.DAT, CFG.DAT and the statistics files. If one of them can't be read or written, nothing should change, and exactly one message should name that file. That guarantee belongs in fnDeleteGame itself, where its own tests drive every write step. The dialog's part is smaller: when fnDeleteGame returns false it must not close, clear the current game, reset GameInProgress or open the chooser. It must also not add a second message of its own, because the routine has already reported the problem.

There are edge cases in the label test. FreeCell has id 0, so I need to make sure nothing treats id 0 as "no game" and shows the label, or grey everything out, by mistake. I'll run Klondike (1), FreeCell (0) and Hidden Patience (2) in one loop with a scoped trace for each. The label's visibility should be the exact opposite of "any group enabled". Visibility only means something once the dialog is shown, so the test calls show() before checking isVisible().

For the delete test, I break STAT_LOG.DAT by replacing it with a directory. That is a simple way to get a file the code cannot open, without needing faked write faults. The test sets up a custom game 8000 in GAM_CUST.DAT, selects it, and opens the dialog through the menu with a modal hook. Inside the hook it clicks Delete, records whether the dialog is still visible with result 0, then cancels.

After the dialog closes, the test checks these things. Exactly one message was given, as either an info or a warning. That message contains the full path of the bad file. GAM_CUST.DAT is byte-for-byte unchanged. The current game is still 8000, GameInProgress is still set, and the chooser was never opened. The test needs the QGroupBox include because it calls isEnabled on the group boxes.